When the program is installed system-wide, for example under /usr on Linux, it still tries to keep its data files in the folder that holds the executable. Ordinary users cannot write to that folder, so saving fails there. Data should go to the user's own data folder when the program is installed, or when its folder cannot be written. A portable copy in a writable folder should keep working as it does now.

Today CartellaProgramma returns one of three things: the folder set with ImpostaCartellaProgramma, or QCoreApplication::applicationDirPath, or the current directory if there is no application object yet. Everything uses it, both for files that ship with the program (help.html, Pdxrbld) and for the user's data. That is the cause. An installed binary sits in a read-only system folder, and the data is written next to it. My plan is to split the two jobs. The current logic moves into a new CartellaEseguibile, which the help and Pdxrbld lookups call. CartellaProgramma then keeps its name but comes to mean the data folder, so every data caller keeps working unchanged. The executable folder is used for data only when it is a writable directory and carries no installation marker file (SegnoInstallazione). Otherwise data goes to GenericDataLocation plus "rotaset". I check the marker as well as writability because an installation run by root would otherwise look writable.

The choice is made once per run in a static and the folder is created with mkpath. An override from ImpostaCartellaProgramma still wins, so tests can keep using it. Before the application object exists, the function falls back to CartellaEseguibile, which then gives the current directory, so the static is not fixed too early. I keep the decision in a pure function, CartellaDatiPer, that takes the executable folder as its argument. Tests can then check three cases: a writable temp dir returns itself, the same dir with the marker file returns the user folder, and a path that does not exist returns the user folder. Whether other callers need the executable folder rather than the data folder still needs a look.